Buttons, check boxes, radio buttons and group boxes are created with no caption, and their text is only filled in afterwards. Until then they can show up blank, and a form that never finishes painting is left with empty controls. These controls should carry their caption from the moment they are made.

Today MakeWindow always passes an empty string to CreateWindowExW. The caption only arrives later, when the kind's sync routine (SyncText or SyncCheckable) probably compares Applied::text with the control's text and sets it. In that gap a shown control has no label. For the captioned kinds I will build the wide text first and pass it to CreateWindowExW. Only kinds whose KindRenderer sets made_with_text do this. Labels, edits and list-like kinds keep their own path, since labels also measure their text width.

After creation I also record the caption in Applied::text. An empty Applied::text is ambiguous, because it could mean "made with an empty caption" or "never set". So I add a text_given flag. The sync code still needs a look, so that it trusts text_given and does not send the same text again. A test should check that a new button's window text equals its caption before any sync runs, that an empty caption works, and that a later caption change still reaches the window. The timing helper should also close a form that showed but never finished painting. It can find the form by its LMForm class and caption so that the host call returns.